When a workbook is exported after set B was cancelled before its founders existed, that set is left out of the workbook. The success message says nothing about it, so the user may think both sets were written. The message should tell the user, in French like the rest, that set B is missing because it had not yet started.

Right now exportWorkbook copies the experiments from runs_ into a vector. The worker then writes the workbook and the completion callback emits "Classeur « path » écrit." without any further comment. A second run whose experiment reports generation() below zero was cancelled before its founders. That set does not end up in the workbook, probably because the export code skips it. Since the only message is the success line, the user has no way of knowing. The simplest fix is to check on the calling thread, before starting the worker, whether runs_.size() is above 1 and runs_[1].experiment->generation() is below 0. From that I build a suffix string, capture it by value in the completion lambda, and append it only to the success message.

The cancelled and error messages stay the same, because in those cases nothing is written and the note would be noise. I compute the suffix up front rather than inside the lambda so the callback does not read runs_ again, and because the state of runs_ could change while the export is running. A test should cover three cases: with a single run, or with B started, the message is exactly the old one; with B at a negative generation, the added sentence appears after "écrit.".